When SQLite results contain date columns, every cell that looks like a stored timestamp ("yyyy-MM-dd hh:mm:ss") is converted to a QDateTime, and the conversion is slow enough that result sets with date columns load noticeably slower than ones without. Converting these cells should be fast, with no change in behaviour: well-formed, valid timestamps still become QDateTime values, and anything else, including malformed or out-of-range strings, stays the original string. Other backends and non-string values remain untouched.

Right now normalizeValue returns early for anything that is not a SQLite string. For a 19-character string with the separators in the right places, it calls QDateTime::fromString with a format string and returns the result if it is valid. The shape test is cheap, but every cell that passes it goes through a full format-string parse, once per cell. That parse is what makes date-heavy result sets slow. Caching the format string would not help much, because the cost is in interpreting the format on each call.

The format here is fixed, so I can read the fields directly. After the length and separator checks I take the six numeric fields from the raw QChar buffer using a small helper in an anonymous namespace. The helper returns -1 as soon as it hits a non-digit, and any -1 sends back the original value. Then I build a QDate and a QTime and check that each is valid, which rejects things like month 13, February 30 or hour 25. Only then do I return QDateTime(date, time).

One difference from before: I give up the length check's short-circuit on s.at() and index constData() after confirming the size is 19, so the indices are in bounds. Tests should cover a valid timestamp round-trip, a leap day, an invalid day or month, a non-digit in any field, a wrong separator, and a wrong length. They should also check that non-SQLite backends and non-string values pass through unchanged. Timezone or spec handling of the result should probably be compared against the old fromString behaviour, since both should give local time.